When a note is deleted from the map, the user is never told if the safety copy of the personal files failed before that save. The warning should appear once, whether or not the delete itself succeeded, so that a missing backup does not go unnoticed.

Right now frmMap::mnuNoteDelete_Click calls modNotes::SaveNotes. On failure it shows a message and returns, and on success it commits the new notes and emits notesChanged. The safety copy is made on the save path and can fail quietly. modCharacters keeps any backup problem and offers a one-shot TakeBackupNotice, but this handler never asks for it, so from here the user sees nothing. frmManageNote::cmdSave_Click is getting the same treatment, and I want the two handlers to match.

The save result goes into a local `saved`. If it is false, the delete error is shown first. Then I take the backup notice whether or not the save worked, because the copy attempt can happen before a save that later fails. Only after that does the handler return on failure. Because TakeBackupNotice gives the notice only once, repeated deletes will not nag. The handler needs the include for modCharacters. A test should check that a failed backup produces exactly one notice across two deletes.